The fit residuals for targets 4 and 5 track how their weights follow the model's own resistivity, and for target 5 also the sums that scale the phase terms. This bookkeeping is meant to make the Jacobian exact. I want the step to hold weights and shares at their current-model values, as the classic normal equations do. The gradient test should still prove exactness wherever the weights do not depend on the model.

Today FitMisfit records a per-term weight_follows_model flag for targets 4 and 5. That flag is set when error bars are not ignored, the weight is nonzero and rel is above the 0.01 floor. For target 5 it also stores sr, sp and scaled_phase, probably so the residual Jacobian can differentiate through 1/rel and the sqrt(SR/SP) phase share. That ties the residual derivatives to a weighting that the classic step treats as fixed, and it adds state that FitMisfit must reset on every call. I am dropping the flag and the stored sums, and the ParameterColumns comment will say that the weights and shares are held at their current-model values. The rel_rho helper stays, now just floored at 0.01.

Once those fields are gone, GradientOfTheMisfitMatchesDifferences can no longer expect exact derivatives for targets 4 and 5 under model-following weights. The test should instead loop over all targets 1 through 5. For 4 and 5 it sets ignore_error_bars, so each weight becomes 1 and truly constant. The impedance targets 1 to 3 keep their error bars, since those weights come from the data. With error bars ignored the misfit scale changes, so the lower bound on s drops from 1.0 to 0.1. The check that the sum of squared residuals equals the misfit stays, and so does the comparison against finite differences.